Skins only load when they are saved as plain UTF-8 with LF or CR LF line ends. A user who saves a skin from Notepad as "Unicode", as UTF-8 with a mark, or with old Mac CR line ends gets a failure instead of their colours. When a skin is rejected, the error can quote a huge key or raw control bytes from the file. That can swamp or break the message box. Skins in every encoding Notepad saves should load. Every rejection should name the correct line and quote only a short, printable piece of what it found. The 64 KiB size limit should still apply exactly.

Today `parseSkin` takes the file's bytes as text. It checks the size against `kMaxSkinFile` and then parses line by line. Nothing looks at a byte-order mark. A UTF-8 file with its mark probably fails on its first line, because the mark sits in front of `[Skin]`. A UTF-16 file is interleaved with NUL bytes and cannot match anything. Rejection messages put the offending key or section name straight into the description, so whatever the file holds reaches the "Application Error" box unchanged.

The decoding belongs ahead of parsing. I'll keep the size check on the raw bytes, so the limit means 64 KiB on disk whatever the encoding. Then I'll turn the bytes into UTF-8. If there is a UTF-8 mark, I strip it. If there is an FF FE or FE FF mark, I decode UTF-16 in that byte order, joining surrogate pairs. Anything else I take byte for byte. Only ASCII carries meaning in a skin, so an ANSI file with é in a comment still loads. A UTF-16 file without its mark then fails on line one, which is honest. A UTF-16 file that is malformed gets its own error, "not UTF-16 text". That covers an odd trailing byte, a lone low surrogate, and a high surrogate at the end or followed by anything other than a low one. Guessing the encoding from content would be fragile, so I rely on the mark alone.

For quoting, I'll use a shared excerpt helper in `core/TextExcerpt.h`, which the error-message code uses too. It limits the quote to 60 printable characters plus an ellipsis. It escapes controls as `\t`, `\r`, `\n`, `\xNN` or `\uNNNN`, and writes stray non-UTF-8 bytes in hex. This suits the skin parser better than truncating inline: every rejection quotes the same way, and escapes are counted as single characters so no multi-byte sequence is split. The size guard `kTooLarge` stays the first check.

The edge cases to watch are line counting and trimming. CR alone has to end a line, in UTF-8 and in decoded UTF-16, so "line 4" is right for a CR-only file. I need to check whether the current line splitter already treats a lone CR as a line end. A trailing tab after a key is trimmed before quoting, so the quote stops at `c`. Keys seem to be reported lowercased while section names keep their case; I'll leave that as it is. A long section name counts its opening bracket toward the 60 characters.

The file reader also matters. `readFile` should refuse anything over the limit from the file size, before reading a byte. Otherwise a 4 GiB file would be slurped just to be rejected. That part of the file system needs a look.

The tests should pin three things down. First, one skin loads identically in each encoding and line-end form: UTF-8 with LF, CR LF and CR alone, UTF-8 with its mark, UTF-16 in both byte orders, UTF-16 with CR alone, and ANSI with an accented comment. Each case must yield the expected `windowBack` and `buttonFace` values. Second, each rejection produces exactly the expected description, including the line number and the escaped, shortened quote, and leaves `loaded()` false. Third, the boundary: a file of exactly 64 KiB loads, and 64 KiB plus one byte is refused. A small helper that builds UTF-16 bytes with either mark keeps these cases readable.